The push search and the pull search each carry their own copy of the same best-first expansion loop. That loop pops the open list, skips closed and stale entries, checks the deadline and the stop flag, and expands. Keeping two copies in step is error-prone. I want one shared loop that both searches use, with each search's results left unchanged.

Today PushSearch::Run and PullSearch::Run both pop OpenEntry values from open_ while neither found_ nor dropped_ is set. Each pop counts an expansion with CountExpansion and returns SearchEnd::LATE once Now() passes the deadline or a stop is requested. The loop then skips positions already closed, and skips entries whose Priority() no longer equals g plus weight_ times h, since those are stale entries for positions improved later. Otherwise it marks the position closed and calls Expand. The two copies already differ a little: push calls Stopped(), while pull tests stop_ for null and loads it relaxed. That drift is exactly what I want to remove.

I'll move the loop into a shared header as a template that takes open_, store_, weight_, the deadline, and stop_. A lambda supplies the early-exit condition (found_ or dropped_) and another supplies the expansion. It reports false only when time runs out or a stop arrives, so each caller still returns LATE. The code after the loop stays as it is in each search: push gives EXHAUSTED when nothing is found and nothing was dropped, and pull gives LATE. The stop check should keep the null guard. I still need to confirm that Stopped() does nothing beyond that check. Tests should cover a stop or deadline giving LATE, stale and closed entries being skipped, and push and pull results matching what they gave before.